Every redraw hands the grid's measurements to a fresh calculator and sketcher, and those read values by name many times. Each read today is a binary search with string comparisons over the sorted table. We want name lookups on measurements to be hash-fast, like point lookups already are, without giving up the sorted order that callers iterate through values(). Copies that still share one table should also share whatever makes lookups fast, so a redraw does not redo that work. A redraw must still draw and print exactly what a fresh computation would.

Measurements holds a shared_ptr to a sorted vector of key/value pairs. Copies share that vector until one of them writes, and own() then clones it. find() runs lower_bound with keyBefore, and setValue and addValue use slot() to find the insertion point. NamedPoints has its own open-addressing hash index over entry positions. I am moving that index into a reusable KeyIndex, which NamedPoints will use too, so Measurements can get hashed lookups without a second copy of the hashing code.

I cannot swap the vector for an unordered map, because values() must keep handing back the pairs in key order and find() returns pointers into them. So the sorted vector stays, and the index maps keys to positions in it. I put the index inside the shared object, a Table holding the pairs plus a mutable index, rather than in each Measurements. That way a calculator or sketcher handed a copy reuses an index that is already built. The index is built lazily in the const find(). Bulk setValue calls then cost nothing extra, and the index is rebuilt once at the next read. Any insertion moves later positions, so the new insert() helper resets the index. Overwriting an existing value keeps positions, so it can leave the index alone. When own() clones a shared table, the clone starts with an empty index, because the clone is about to change. A copy that is only read, and so still shares the table, may build the index in place through the const path. I should check whether any copies are read from more than one thread.

I also need to update isEmpty, size and values() to go through table_, and add sharesTableWith so tests can see the sharing. The test should show that repeated redraws, including ones after bulk setMeasurements and after value changes, draw the same points and print the same messages as a first computation.